When a fatal error message goes to a stream that cannot take the write, such as standard error redirected to a full disk, the report is lost and the run stops silently. The message should then also appear on the console (standard output), and the run should still exit with its status.

fatal_exitf prints its formatted message to the stream it is given, flushes it and exits with the status. The existing test checks that an ordinary report lands on stderr and nothing goes to stdout. If the stream refuses the write, as on /dev/full, the message disappears. A user then sees only an exit status of 1 with no reason, for example when an initial-conditions dbf write fails while kvl_err2.txt sits on a full disk.

The fix is in fatal_exitf. It checks whether the write and flush to the given stream failed. If so, it writes the same text to the console as well, and only then exits with the caller's status. The status must not change because of the lost write.

The new test reopens stderr onto /dev/full inside run_function. If that reopen fails, the child exits 9, so a setup failure cannot pass as success. The test calls fatal_exitf with status 1 and checks two things: the status is 1, and stdout holds exactly the db_ic_out line once.